The expenses screen has tests for its own behaviour, but nothing checks that users can actually reach it. The main window has a 日常费用 menu entry and the cashier screen has a 日常支出 toolbar button. Both should open the expenses screen as a modal dialog titled 日常费用, but only for an operator who holds the right expense permission. Without that right, each entry point should show the standard "no permission" prompt and open nothing. A test that pins this down guards against the entry points being broken or the permission check being dropped when other screens are reworked.

The expenses test currently builds the expense screen directly and drives it, covering saving, editing, searching and deleting. It never goes through the two places a user starts from: TFormMain's 日常费用 action and the tbExpenses action on the cashier screen, which the registry makes under the name "TformCash". If either stops checking rights, or opens the wrong thing, these tests would still pass. I want one data-driven test with a "right held" row and a "right missing" row.

I set CurOperator.Rights to all ones and, for the missing case, clear the character at Rights[2][7]. The comment calls that right C8, so I read it as the eighth flag of the third group, though I should check that against the rights layout. For each entry point I arm a whenModal<QDialog> driver that records the dialog's title and rejects it, trigger the action, then delete the driver. When no dialog appears, the timer is still cleaned up and does not fire later during the other trigger. The menu action is found with the captioned helper. The cashier one is found by object name. Screens have to be registered first so TFormMain can create the expense screen and ScreenRegistry can find "TformCash", so I call registerAllScreens.

The test pins down two things: which dialogs appeared (two titled 日常费用, or none), and the prompts (none, or two copies of "对不起，您没有此权限。 " with its trailing spaces). Because the test now includes app headers, the include graph matters. The goods-search header pulling in stockrecordops.h probably drags in more than this test should need. I'll move that include into the goods-search .cpp, where it is actually used.